When every remote connection slot is taken, a newcomer is simply closed. So one busy address that opens connections and never logs in can fill the server and keep real users out. Login throttling is per address only. An unknown name is written to the log as sent, and that may be a password typed into the wrong field. A peer that never logs in can also fill Remote.log with refusal lines. Slots should go to a newcomer from a less busy address before connections that never logged in. Guesses should be throttled per address and account, and pre-login log lines held to a steady rate.

Today AcceptSession refuses a newcomer in three cases. The first is when sessions_ already holds options_.maxSessions. The second is when SessionsFrom counts options_.maxSessionsPerPeer sessions of the same kind from that address. The third is when an audio newcomer finds options_.maxAudioSessions audio sessions. The only answer to a full table is to refuse, and it makes no difference whether the sessions holding slots have logged in or which address holds most of them. AdmitLogin takes a check that returns a plain bool, and it throttles by peer alone. Every refusal by the check is logged with LogText(name), and each one counts as a failure.

The admission rule should live outside this class, because the HTTP server's OnAccept needs the same decision for its connections. I'll put it in connection_limits as a function, Admit. It takes a list of Held records (pointer, address, kind as int, logged in, accept tick), the newcomer's address and kind, and a pair of limits. It returns a Verdict saying whether to admit and which held connection, if any, to evict. Per the header comment, the rule is that a newcomer from a less busy address takes the slot of a not-logged-in connection from the busiest one. I'll build the list from sessions_ using PeerAddress, GetKind, LoggedIn and Accepted. The sessions probably need the last two accessors added. SessionsFrom then has no callers and goes.

Audio has its own cap, so I run Admit a second time over only the audio sessions, with maxAudioSessions. The newcomer is admitted only if both verdicts admit. Both verdicts may name the same victim, so I evict the second only when it differs from the first, or RemoveSession would run twice on a deleted session. Eviction goes through a small Evict helper that casts the const void* back and ignores null. It happens before the newcomer is pushed, so the counts stay within the limits. Connections over the limit are still accepted and dropped at once, so the peer sees the end rather than waiting in the backlog.

For logins, the check now returns LoginCheck instead of bool, and source_->CheckView replaces MayView. Accepted records a success for the peer and name. UnknownName is logged without the name, because what was typed may be a password, and it is not counted as a guess. NoRight is logged with the name but not counted either, since the password was correct. Only the remaining case, a wrong password, goes to throttle_.RecordFailure(peer, name, now). IsBlocked and RecordSuccess take the name too, so the login throttle must change to track address and account. The HTTP login path and any other AdmitLogin callers must switch to CheckView as well.

Lines about peers that never logged in go through LogBeforeLogin. A rate limiter, logLimit_, built from the new logIntervalMs option (default 60000), allows one line per address per interval and counts the rest. Any thread may log, so the limiter sits behind its own mutex, logLimitLock_. CloseIdleSessions already runs on a timer, so it calls LogLeftOutLines, which takes the counts under the lock and writes one summary line per address outside it. That matches the way the throttle lock is never held across Log.

Tests should pin down Admit on its own. Under both limits it admits with no eviction. It refuses a newcomer from the busiest address. It never picks a logged-in connection. It refuses when everything held is logged in. The per-peer cap applies by kind. One server test should cover the audio case where both verdicts name the same session, so only one removal happens. Throttle tests should show that failures on one account leave another account from the same address open, that an unknown name leaves no name in the log, and that the rate limiter writes one line per interval and then reports the right left-out count.